The profile folder tests need two fixes. The keep-aside tests cannot build or run on machines for which the tests know no system-call filter architecture. They should be skipped there instead. A kept copy whose name is already as long as the system allows leaves no room for a higher number, yet the game treats it as one of its own. The test should show that such a name is neither counted nor removed.

Today the test helper picks the filter architecture with preprocessor branches for x86_64 and aarch64 and stops the build with an #error anywhere else. Moving the choice into a helper that returns 0 for unknown machines lets RunWithCallsRefused report kFilterRefused there. The two keep-aside tests, KeepAsideWhereTheSystemRefusesRenamesOrLinks here and the player-file one elsewhere, then call GTEST_SKIP when the helper returns 0. Letting them run would make every refused-call step look like a failure, and that would hide the real reason. A skip with a plain message is more honest.

KeptFileNumber now rejects names of NAME_MAX length or longer. To pin that down, the test KeptCopiesAreThePlayersNewestWhateverElseIsNamedSo plants a file under players named "list.plrs.!.unreadable-" followed by nines that bring it to exactly NAME_MAX. An assert checks the size so that the prefix arithmetic cannot drift. The file is planted before the tree is snapshotted, so the existing before/after comparison should show it untouched, and it must not win as the highest number. The test needs climits for NAME_MAX.